Zooming or panning an axis whose range sits near the largest double can push that axis to infinity. If a Shift-drag rubber band reaches well past the plot field's edge on such an axis, or a Ctrl-drag pan step moves it beyond the largest double, the axis ends up with a non-finite minimum or maximum. After that the plot cannot draw or convert values on that axis. The wanted outcome: a zoom band or pan step that would give an axis a non-finite range leaves that axis exactly as it was. Every other axis still zooms or pans as usual, and the gesture ends cleanly with no cursor left behind.

In Tgw_XYPlot::ZoomAxis, each axis turns the pixel band into its own value range through PixelBandRange. That range goes straight to the OnAxisZoom handler and then to the axis, with no check that it is finite. On an axis spanning 0 to 1e308, a pixel far enough past the field's right edge maps past the largest double. A pixel far past the left edge can probably do the same on the negative side. Panning has the same gap. Tgw_Scale::ScrollBy checks only that dv is nonzero and finite. It then writes m_min as the long-double sum of m_min and dv, and m_max as that result plus m_span, both rounded to double. Either value can round to infinity, and the unit bounds computed from them afterwards come out as nonsense.

I will reject the step at the point where each value is computed, not clamp it. Clamping to the largest double would quietly change the band the user drew, or squash the span during a pan, and neither looks right. In ZoomAxis I test the band's Min and Max before OnAxisZoom runs, so the handler never receives infinite values, and return early if either is non-finite. In ScrollBy I compute newMin and newMax into locals using the same long-double arithmetic as now, return if either is non-finite, and only then commit them. newMax is built from the already-rounded newMin, just as m_max is built from the updated m_min today, so finite steps give the same results as before. Because ZoomAxis works on one axis at a time, an early return there affects only that axis. A scroll that ScrollBy refuses should likewise affect only its own scale, so the other axes still follow the gesture. Ending the gesture and restoring the cursor should happen outside these functions, but the test has to confirm that.

The edge cases to cover are a band that starts inside and runs far past the right edge (one end non-finite), a band lying wholly past the right edge (both ends), a band that starts far past the left edge, and a pan step that pushes the range past the largest double.

The test is data-driven over those four cases. It sets the bottom axis to 0..1e308, settles, and runs either a Shift drag or a Ctrl press-move-release. It checks that no cursor override remains and that the bottom axis is unchanged. It checks that all four axes keep finite ends with Min below Max. It also checks that the top axis, which spans only 50, and the left axis both changed, which proves the rest of the gesture still took effect.